Several main-window tests each repeat the same setup: they reset the window registry and shared records, then register the line-data, statistics and tool windows. The copies can drift apart as the program's startup changes. Each test should get this startup from one shared place so they stay consistent.

The layout test's SetUp calls zem::resetWindowRegistry, zem::resetShared, registerLineDataWindows, registerStatisticsWindows and registerToolWindows. Other main-window tests make the same five calls word for word. If one more registration is added to the program, each copy has to be found and changed, and one that is missed starts from a different set of windows. I'll move those five calls into a helper in a test support header, zem::test::startMainWindowTest, and have SetUp make only that call. The includes that were there only for the registration functions and resetShared then go: the linedata, statistics, tools and records headers.

TearDown stays as it is. The helper only sets things up, and each fixture keeps its own cleanup. The fuller desktop-use fixtures also add the results and comparison windows and end-program handlers. Those belong in a separate program-level base, not in this helper.

The test bodies do not change, so the tests only need to run as before.